The colour engine has been reorganised. Its header now sits under a different include directory, and its code lives in a different namespace. The span benchmark still uses the old header path and the old namespace, so it no longer compiles and the project's benchmark build fails. Please bring the benchmark in line with the engine's current location and namespace. It should build again and measure exactly what it measured before: the same scene, the same calls and the same benchmark names. That keeps its results comparable with earlier runs.

This benchmark builds a fixed scene and times the span conversion. It loads a random 6-bit palette from a seeded generator. It fills a column table that maps 800 output pixels onto 640 source columns. It writes three rows of small random indices into the line window. It then runs ProcessSpanUsing over the whole span for the active search kind, with both 3x3 and 2x2 blocks. It also registers one 3x3 run per search kind that the CPU supports. Every engine symbol it touches is qualified with colourgen and comes from colourgen/colour_engine.h.

The engine header now lives at engine/colour_engine.h and declares everything in namespace engine. That covers ColourEngine, LineWindowBytes, LineSlotStride, ColumnTableSize, SearchKind, LoadPaletteTables, LoadColumnTable, ActiveSearchKind, SearchKindAvailable and SearchKindName. With the old path and namespace the file simply stops compiling. Nothing about the engine's behaviour has changed for this benchmark, so the fix is purely mechanical.

I could add a namespace alias named colourgen, or a using-directive, and leave the call sites alone. That would carry the old name forward in one corner of the tree. The other benchmark that drives the engine is being moved to explicit engine:: qualification. I'd rather this file match it, so the next reader sees one name for the engine everywhere. The existing using-declaration for SearchKind stays, just pointed at engine::SearchKind. The ProcessSpanUsing call gets its continuation line realigned because the qualifier is shorter.

One thing I need to check is the clash between the namespace name and the member called engine. Scene declares engine::ColourEngine engine, and its next default member initialiser mentions engine::LineWindowBytes. A name followed by :: is looked up only among namespaces, types and type templates, so the data member named engine is ignored there. That qualified name still reaches the namespace. The same rule covers the other benchmark's local variable named engine, which is followed by engine::ColumnTableSize. Uses through scene.engine are ordinary member access and are unaffected. I'll still let the compiler confirm this rather than trust it blindly.

I want nothing observable to move. The seed 2024, RowPixels of 800 and the 637/799 column mapping stay as they are. So do the starting last index of 255, the cutoff of 1 and the matrix values 9 and 4. The names engine_worst, engine_worst_2x2 and engine_worst/<kind> are unchanged, and so is the "search" custom context. Keeping the names fixed matters because stored results are compared by name. The build target for this benchmark probably has to pick up the new engine library and include directory, and that still needs a look.

Verification is mostly the build itself. The benchmark should compile against the new header and link against the engine. A dry run should list the same benchmark names as before, with one per-kind entry for each available search kind. The context line should still report the active kind's name. A quick real run should give numbers in the same range as previous results, which confirms the scene really is identical.